The notification rows should always show the icon artwork embedded with the plug-in. Today the icon code and the notification list carry a test-only hook for swapping in other SVG text, and the tests use it to draw plain black rectangles. As a result, nothing checks that the shipped download, face and paper icons load, fit the row's corner and look right. The check for the embedded icons even skips itself when they are missing. Now that the artwork is embedded, the tests and screenshots should use the real icons, and each icon should be confirmed to be drawn in the row's text colour.

At present `notificationicons::create` takes a `SvgSource`, a `std::function` returning SVG text per `Kind`. When it is set, it replaces `embeddedSvg`. `NotificationList` exposes a public `iconSource` member and passes it through `addEntry` into `NotificationEntry::setContent`. The test file defines `fixtureSvg`, which returns a black rectangle inside a viewBox picked per kind. It assigns this to the window's list and to every standalone list. So the placement test measures a rectangle rather than a real icon. The one test that touches embedded artwork checks only that `create` returns non-null, and it calls `GTEST_SKIP` if any embedded SVG is empty.

The hook existed only because the artwork was not embedded yet. With the icons in place it is test scaffolding that ships in the production API: a public member documented as something tests may set. The cleaner fix is to delete it rather than leave it defaulted to null. `create` drops its second parameter and parses `embeddedSvg (kind)` directly. It still returns null if parsing fails. `setContent` and `addEntry` stop carrying the source, `iconSource` leaves the list's interface, and the header no longer needs `<functional>`. I also need to check for any other callers of `create` or `setContent` with the old signatures, because they will stop compiling.

In the tests, `fixtureSvg` goes away along with every assignment to `iconSource`, in the window fixture and in the link, category and hover tests. The screenshot test currently calls `fixture.show (3)`. I want the screenshot to show one row per icon, so it should clear the window and add three notifications itself, with categories that probably resolve to download, face and paper: "update notify", "smiley" and "system". It then calls `showNotifications`. This makes the image document the real artwork in its real corner.

The category test gets stronger. Instead of asserting `kindFor` over the table and then placing a single "news" icon, it loops over every row of the table inside a `SCOPED_TRACE`. For each row it checks the kind, calls `clearEntries`, adds one entry with that category, and asserts that the icon exists. It then checks that the transformed drawable bounds fit inside the rectangle at 4.9, 4.9 with sides of 15.2, with a largest side of 15 within 0.01. Including the empty category matters, because it falls back to paper and must still produce artwork. The separate embedded-icons test is then redundant and can go, together with its skip, which could have hidden missing artwork.

The new visual assertion checks colour. The embedded icons are black artwork, and the row should draw them in its text colour. After snapshotting the row, the test scans the pixels from 5 to 19 on both axes. Every fully opaque pixel must be exactly 0xff202020, and there must be more than ten of them. Counting only alpha 0xff skips the antialiased edges, where blending with the background would give other values. The minimum count guards against an icon that renders nothing and so passes trivially.

I still need to confirm that `setContent` actually recolours the drawable to the text colour. If it draws the SVG's own black, this test will fail. I should look at how `rowTextColour` is defined and whether the entry replaces the artwork's colour after `create`. The hover highlight could also shift the background, but the ink pixels are opaque, so only their own colour matters.